When an existing file cannot be kept aside in the backup folder before being overwritten, and the fallback copy is what fails, the all-or-nothing copy reports only a bare generic I/O error. The actual reason, for example a full disk or a read failure, is lost. The failure message should carry the real cause from the copy attempt, so users and maintainers can tell what went wrong and fix it rather than guess.

KeepAside first tries a hard link into the backup folder. If that fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK, it falls back to TryCopyFileWhole, which already fills a QString `why` with a readable reason. KeepAside then throws that text away and returns EIO. The caller in CopyAllOrNothing turns any nonzero int into ErrorText(e) and hands it to undo. So the one failure path that has the richest explanation ends up with the poorest message. The cause is the int-errno return type: the copy helper's text has no way back out.

I change KeepAside to return a QString, empty on success and otherwise the reason. The link errno and the SyncFolderFd errno both go through ErrorText inside KeepAside, so those paths produce what the caller made of them before. The copy path returns `why` unchanged. I considered keeping the int and adding an out-parameter for the text, but two channels for one result invite mismatches. The caller already wants a string, so a string return is simpler. The caller then tests `!why.isEmpty()` and passes the text straight to undo. While here, I build the copy path by joining the byte arrays before decoding, so there is no separate local for it.

One edge case: if TryCopyFileWhole ever fails and leaves `why` empty, the failure would read as success. I need to check that every false return from it sets `why`. A test should force the copy fallback to fail and check that the undo message contains the helper's reason rather than the generic I/O text.